The timing helper in the benchmark takes a run count and keeps the least wall and processor time across runs. The only caller passes a count of one, because it interleaves the two tools turn by turn and keeps the best itself. The helper's loop and minimum-keeping are dead weight and its name misleads. It should simply time one run, so the measuring code reads plainly.

BestTimes loops `runs` times. Each pass records Clock::now() and ProcessorSeconds(), calls `work`, and returns an empty Best if the work fails. Otherwise it keeps the smallest wall and cpu seconds it has seen. In main, a loop over `runs` alternates ImportAll and QpdfPages so that a change in load hits both equally. That loop calls BestTimes(1, ...) for each side and presumably folds in the minimum itself. So the inner loop always runs once, and the `i == 0 || ... < best` comparisons never do anything. The name promises a best-of-N that is really done elsewhere. I considered leaving the count parameter in place, but it invites someone to pass a larger number and break the interleaving.

I'll replace it with TimeRun(work), which times a single call. It returns {wall, cpu}, or the default Best (both -1) when `work` returns false, so the caller's `a.seconds < 0 || b.seconds < 0` check still catches a failure. Best itself keeps the same fields. I'll give TimeRun a comment saying it gives one run's seconds, -1 each on failure. Both call sites in main switch to the new name. Nothing else should reference BestTimes since it sits in an anonymous namespace, but I'll grep to be sure. A quick check should confirm that a failing work reports -1 for both values and a successful one gives non-negative times.